The registration tests against the loopback zarv-cloud do not yet cover several bad-server cases. There is no check that a certificate from an unknown CA, or one for the wrong name, is refused when verification is on and accepted when it is off. There is none for a 200 reply with an empty body, and none for an enormous reply. Each of these should make the registration attempt end with a logged reason, keep or publish no account id, and, for a huge reply, keep the client's memory bounded. The test double must be able to serve all of these.

Today this suite starts a CZarvCloud on loopback with the test PKI's server certificate and wrong-name certificate. It calls RegisterUser through a CCurlRegistrationExchange and covers successful registration, plus a stop that ends a hanging exchange. The cloud only knows the wrong-certificate and hang-handshake TLS faults. Nothing exercises a certificate signed by a CA the machine does not trust, a 200 with no body, or a reply far larger than the client should accept. Nothing shows, at the level of CZARVUserCreator, that a failed attempt leaves no account id behind.

On the cloud side I want three new faults: unknown-ca, empty-body and huge-reply. Huge-reply gets a byte count that defaults to 100 MiB. The cloud loads a third TLS context from the scenario's unknownCaCertFile and unknownCaKeyFile. I'm folding the served, wrong and unknown-CA contexts into one struct and making IsTlsFault the single test PickFault uses, so a TLS fault is picked once per connection. Padding is written in pieces so the cloud never holds 100 MB at once. The cloud should also log how many body bytes it managed to send before the client left. Scenario parsing needs the new names, and it must reject a negative byte count. The fixture here passes the PKI's untrusted cert and key through.

The first test runs a table over UnknownCa and WrongCertificate, with verification on and off. This isolates the cause. If the same exchange succeeds with id "1234" when verify is false, then the refusal with verify on can only come from the certificate check. For refused rows the result carries the generic "Empty Response: Internal Server Error". So I also capture logs with LogRecorder and look for a message beginning "Registration exchange with <url> failed: " whose remainder mentions "certificate", compared case-insensitively. I'm not pinning curl's exact wording.

The second test drives CZARVUserCreator the way the service does: a real CSettings file with TestMode=0 and the cloud's port as RPCPort, a location key K1 on localhost, and a publish callback guarded by a mutex. For each fault it waits, bounded at 600 polls of 100 ms, for the creator's "Failed to create ZARV user" warning. It checks the "Try to create user" info line with ssl 1 and which exchange record appears. The TLS faults give the "failed:" prefix. The huge reply gives "exceeds 1048576 bytes". The empty body gives no Registration record naming the URL at all, since a well-formed empty 200 is not an exchange failure. AccountId must stay empty. The publish callback must have been called at least once, and only with the empty name.

The third test is the memory one. I read VmHWM from /proc/self/status before and after a registration against the default 100 MiB huge reply. I assert the peak grew by less than 32 MiB and that the limit message was logged. VmHWM is a high-water mark, so earlier tests could mask growth. But the limit is 1 MiB, and the 32 MiB margin is comfortably under the 100 MiB reply, so real buffering would still show. If /proc gives nothing, the test fails on before being zero rather than passing silently.

Finally I need proof that the client actually cut the transfer short. The cloud's log line for the connection may land after the client returns, so AwaitLogLine polls the cloud's lines for up to 1000 × 10 ms. I then parse "body bytes sent: " from the "huge-reply-cut" line and expect it to be below f.bytes. The cloud program test should also gain a scenario-file case that covers these faults through the curl tool.